Panels now commonly export hysteria2 nodes with port hopping. These give `ports` (a list of ports and ranges, a quoted range, or a bare integer) in place of `port`, or alongside it. Mieru nodes give a `port-range`. Such subscriptions should import, with each node showing a sensible port. Three other kinds of response should be refused with a message that says what came back and what to do: a list of plain share links, a browser-check HTML page, and a panel's "subscription expired" notice. These cases need realistic shared test inputs so the behaviour can be checked end to end.

This header holds inline builders in `pellora::testing` that return whole subscription documents as strings. `world_subscription(count)` is one of them. Tests build their inputs from these builders. Today none of them reflects port hopping, or the common ways a subscription address returns something that is not a Clash/Mihomo document. So tests of those paths would have to inline ad-hoc text, and would drift from what real panels send. I want a few fixtures that look like real exports, so parser tests and any higher-level tests can share them.

For port hopping I write one document that covers each shape in a single subscription. The first node uses block style, with `ports: 443,20000-30000` unquoted. The second is a flow mapping with a quoted range, `hop-interval` and salamander obfs. The third gives both `port: 8443` and `ports: 8443-8543`. The fourth gives `ports` as a bare integer. The fifth is a mieru entry with `port-range`. The parser tests elsewhere say the node shows the entry's own port, or else the range's first. So this document should yield 443, 20000, 8443, 36712 and 2090. A test over it should pin those ports, and also check that no node is dropped. I include a `proxy-groups` entry that names only two of the nodes, plus a `MATCH` rule. That keeps the document looking like a full config rather than a bare list. Servers are `127.0.0.1`. The header comment includes the update-time marker that other fixtures probably carry.

The share-link list is one link per line, unencoded, as aggregators publish it. It mixes schemes: a vmess link with an encoded body, ss with a percent-encoded name fragment, trojan, vless and hysteria2. The awkward edge is the fourth name, which holds ": ". A YAML reader could take that line for a mapping, so I call it out in the comment. The refusal must still recognise the whole thing as share links rather than reporting a stray key.

The browser-check page is a full HTML document with a doctype, title, meta, style and noscript. This is what sits in front of a subscription address instead of the document. The sibling test shows that HTML is refused with advice to open the link in a browser. The expired notice is Chinese prose in three lines. It deliberately contains `续费地址: https://…/#/plan`, a colon-space and a `#` that a YAML reader may treat as a key and a comment. The plain-text refusal should still quote the words rather than misread them as a broken mapping.

None of these builders change the existing ones. Tests still need to be written or extended to consume them. For the two page fixtures, a test should assert the error kind (web page versus quoted text) rather than exact wording beyond what the parser tests already fix. For the link list, it should assert that the result is refused, not parsed into a junk mapping.